Store failures in the stored-papers code are reported unevenly. Listing papers, reading figures or settings, and removing a paper pass the raw database reason straight to the user. Saving exam settings does the opposite: it shows a fixed message and drops the cause. I want every store failure here to be reported the same way the practice and answer-time code now reports them, saying whether a read or a write failed and keeping the cause. The exam-subject-to-score mapping should follow the shared subject rules instead of its own inline check. There should also be a standard default for exam settings: half the full score as the pass mark, and 120 minutes.

Today each catch block here builds its own failure. `list`, `figures` and `settings` return `Result<...>::failure(error.reason())`, and `removePaper` returns `Status::failure(error.reason())`, so the user sees whatever text the database produced. `saveSettings` catches the `StoreError` without binding it and returns only its prepared `failed` message. As a result, the one write that has a friendly message loses the real cause, and the others have no context at all. Practice, exam paper and answer times are moving to a common `storeFailure` helper. This file should match them so the wording is the same everywhere.

For plain reads and writes I pass `StoreAction::Read` or `StoreAction::Write`. For `saveSettings` I keep the existing `failed` text and hand the error in alongside it, the same way `ExamPaper::open` pairs `cannotOpen()` with the error. That keeps the message the user already knows and adds the cause. The helper's result probably converts to both `Status` and `Result<T>`, since it is returned from functions of each type. I still need to check that it compiles for `Result<QList<StoredPaper>>`, `Result<PaperFigures>` and `Result<ExamSettings>`.

`fullScore` currently maps subject 0 to 1 inline, with `subject == 0 ? 1 : subject`. That rule belongs with the other subject knowledge, so it moves to `Subject::ofExam(subject).number()`, and this file now includes the Subject header. The risk is that `ofExam` has to treat 0 exactly as the inline check did. I also need to see what it does with numbers outside 1 to 5. Before, those were passed through unchanged to `paperTotalScore`.

I am also adding `defaultSettings(fullScore)`, which returns a pass mark of `fullScore / 2` and `120 * 60` seconds. Callers that currently invent their own defaults should probably use it, and I need to look at them.

Tests should pin down several things:
- `ofExam(0)` gives subject 1, and a normal subject maps to itself.
- Read failures and write failures produce the shared wording.
- A failing `saveSettings` still shows its own `failed` message, now together with the cause.
- `defaultSettings` rounds an odd full score down.